The rules that decide whether a volume is optimal, degraded or failed, and which cause to name, exist only inside the JSON health command. Other commands that need to report volume health would have to copy them, and the copies would drift apart. One shared judgement is wanted, so every command gives the same verdict for the same volume. The JSON output must not change.

Today the JSON health file holds the whole judgement in its anonymous namespace. The Health enum is defined there, with Optimal as 0, Degraded as 1 and Failed as 2, alongside VolumeVerdict. JudgeVolume switches on the vol0 volume state: missing and failed volumes are Failed, a degraded volume is Degraded, and an unrecognised state is Degraded with "volume_state_unknown". Initializing, online and optimal volumes go on to the next check, where a running resync, found through CurrentBackgroundOp, makes the volume Degraded with "resynchronizing". Separately, MemberHealthy accepts a disk whose state is disk0 online or disk0 optimal. I plan to move Health, VolumeVerdict, JudgeVolume and MemberHealthy into their own header under commands, which this file then includes. Copying them into a second command would be simpler now but would let the rules drift.

kHealthWords stays in this file because the words are JSON vocabulary, but it still indexes by the enum values. Tally also compares Health values. So the enum order and numbering must carry over exactly. The new header must include background_op, since this file no longer does. Once the functions leave the anonymous namespace, they need to be inline or defined once in a source file to avoid duplicate definitions. Tests should confirm the JSON output is unchanged: each volume state maps to its word and cause, an unknown state gives "volume_state_unknown", a resync gives "resynchronizing", and an initializing volume still counts as optimal.